The title-list rules are scattered. The file that copies a title's files, the registry code and the per-title uninstall each keep their own copy of the clamp that limits a stored count to its array size. The rules for reading a file line (end, setdir, disc or plain file), and how a disc number is read from a disc key, sit inside the install code, which the uninstall then has to include. I want one shared home for the list grammar that both sides use. A line the install copies should always be read the same way by the uninstall, with no copies that can drift apart.

At present this file defines its own `boundedCount`, which clamps a record's count to between 0 and the array capacity. The same function appears again in the registry file and in the per-title uninstall. The file also owns `titleLineKind`:
- an empty key or "end" ends the list;
- "setdir" sets the subfolder;
- a key that starts with "disc" or "disk" and has a digit at position 4 is a disc line;
- anything else is a file.

`copyTitleFiles` reads the disc number by calling `listAtoi(key + 4)` directly. `forEachTitleFile` walks the same lines without asking for discs, and the header says the install checks and the uninstall go through it so they name the same files. The uninstall therefore depends on the install header for grammar that has nothing to do with copying.

The need is structural. The grammar describes the list data, not the install step, and keeping several clamps and the kind rule in install code invites divergence. I plan to move the grammar next to the list data and have this file include it through its header. That shared home will hold `splitAtComma`, the line kinds, the clamp (as `listCount`) and reading a disc line's number (as `discLineNumber`). Because the header pulls in the grammar, the copy loop, `createTitleFolders` and `titlePathsFit` call the grammar's names with no further includes. `forEachTitleFile` probably moves with it, since `filePathsFit` and `titlePathsFit` still exist here and the uninstall still needs the walk. I still need to confirm where its callers end up pointing.

I could instead leave `titleLineKind` and the walk in the install code and just share the clamp. That would keep the uninstall tied to an install header for what is really list reading. I could also put the grammar in a support module, but it depends on the record layout, so the data layer fits better. Putting the disc-number read behind a named function removes the magic `key + 4` from the copy loop. The offset then lives right beside `isDiscKey`, which checks the digit at the same position, so the two cannot drift.

I have to keep these edge cases exactly as they are:
- A bare "disc" or "d" is not a disc line, because it would ask for disc 0, so the digit check at index 4 must survive the move.
- A negative count clamps to 0, and a count over capacity clamps to the capacity.
- The walk's skipping of lines with an empty value stays: a disc line with no file, or an empty file line, visits nothing.
- "end" and an empty key both stop the list.

The copy loop's behaviour on a refused disc (it sets `cancelRequested`) and on `runStopped` is untouched.

Other files need matching work. The install header drops the `TitleLineKind` enum and the `forEachTitleFile` declarations and includes the grammar header instead. The registry file swaps its local clamp and its `setText`, `setNumber` and `setFullBufferText` helpers for the shared clamp and `RegistryKey` methods, and the registry key header moves to support. The uninstall drops its clamp and `joinFolder`, moves `makeUsableFolder` out, and gets paths and shell folders from support headers. I also need to check that nothing else still includes the old split-at-comma header.

A test should pin down the grammar on its own. The kind rule should give End for "" and "end", SetFolder for "setdir", Disc for "disc3" and "disk2", and File for "disc", "d" and ordinary names. `listCount` should return 0 for -1, the capacity for an overlarge count, and the count itself in between. The disc-number read should give 12 for "disc12". The walk should visit file names under the current subfolder, including a disc line's file, skip empty values, and stop at "end".